Several page source files each carry their own private copy of a small helper that scales pixel values by the UI scale factor. Collapse these into one shared version so scaling behaves the same everywhere and the duplicates stop drifting apart.

Right now this file defines a `scaled(int)` in its anonymous namespace that multiplies by `uiScaleFactor` and truncates with `static_cast<int>`. It includes "services/processvalues.h" probably only to reach that factor. At least one other page file has an identical copy next to its own constants. A third page file only needs the include. Each copy is a chance for rounding or behaviour to diverge. Rather than keep per-file copies, or pull `uiScaleFactor` into a general services header, I want one definition in a widget-level "widgets/uiscale.h". Scaling is a presentation concern, and pages already include other widget headers.

Once the local helper is gone, call sites here should resolve to the shared `scaled` unchanged. That only works if the shared version keeps the same signature and truncating semantics; otherwise layouts shift by a pixel. I still need to check whether anything else in this file uses processvalues.h before dropping that include. A good test checks that the shared helper truncates the same way at a non-integer scale factor.